When a video has played to the end and the player is then resized, the last frame disappears from the display because it is not redrawn at the new size. A resized ended video should keep showing its final frame, scaled to the new size, the same way a paused video keeps its picture. Otherwise a script that resizes a finished video leaves a blank or stale area on screen.

Today SetVideoPlayerRect stores the new target size and calls AllocSlots, which probably drops the old slot buffers. It then sets shownSlot to -1 and, if the video is paused or ended, calls ShowVideoFrame. A paused video survives this because its pausePicture is rescaled from oldPause into a new buffer. An ended video, though, keeps no paused picture. The only copy of its last frame is the shown slot's pixels, and reallocating the slots throws that away, so nothing is left to show. Decoding the frame again is not an option for an ended stream.

So when the player is still (paused or ended), has no oldPause, and has a valid shownSlot, I take that slot's pixels out with std::exchange and note its stride. Leaving a null pointer behind should keep AllocSlots from freeing the buffer I took. If AllocSlots returns 0, I scale the kept buffer into slots[0] with ScaleWords, using the old width, height and stride, and make slot 0 the shown slot. In every case I free the kept buffer afterwards, including when allocation fails, where shownSlot stays -1. shownSlot now has to be reset before AllocSlots runs, not after. The pause-picture path stays as it is and handles the paused case. The test should play a video to the end, resize it to double size, check sampled pixels against the last frame at half coordinates, and then resize it back.